When the model file is deleted or moved away while the editor is open, the status only says "removed". The next edit is then taken as another program's save, and the undo history is thrown away. The model on screen is still good, but the user has no way to put it back on disk.

A deleted file should not count as an outside save. Edits and undo should be refused with a clear reason, and the history should be kept. Ctrl+S should write the shown model back, but never over a file that has since appeared there. The help should list Ctrl+S.

Today a missing file falls into the same path as a changed one. The session's write fails to read the bytes on disk and reloads, and the editor's write handler gets OUTSIDE_SAVE. The handler then calls forget_history, updates outside_revision_, and says another program changed the file. Undo is lost even though nothing was saved in the file's place, and there is no key to write the model back. On the session side, write now returns a new GONE result along with a reason. There is also a write_back call that creates the file only when nothing is there. The editor has to handle both.

In the write handler, GONE joins REFUSED. Both just say why and return false, so the history stays. I will not add a separate message there, because the session's own text is "m.toml was deleted or moved: Ctrl+S writes it again" and it already tells the user what to do. Ctrl+S goes into the Ctrl branch of the key handler next to Z, Y, A, C and V, and returns true so the key counts as handled. The new write_back method switches on the result. WRITTEN needs nothing, since the session shows "wrote m.toml again" itself. OUTSIDE_SAVE means a file turned up between the deletion and Ctrl+S, and the session has read it as another program's save. So the editor forgets the history and takes the new outside revision, the same as an ordinary outside save, with a message that says a file is there now. REFUSED and GONE just say why, which also covers Ctrl+S pressed while the file is present. I also need to add Ctrl+S to the help. That line runs long, so I will shorten its stair-rise wording.

A test should cover the whole sequence. Make an edit, delete the file, then click. The click is refused with the deleted-file message, the file stays absent, and undo_steps stays at one. Ctrl+Z then writes nothing. Ctrl+S brings back the text with the door, and a following Ctrl+Z restores the original, which shows the history carried on.